In the print-list dialog, the Set button opens the print-setup form, but whatever paper or orientation the user accepts there is thrown away. The job then prints on the default printer's paper in landscape. The paper and orientation accepted in Set should be what the job prints on.

Today PrintSelectedData builds a fresh high-resolution QPrinter, forces landscape, and hands it to the seam's printer dialog. CommandSetClick builds its own fresh printer and ignores whether ShowPrinter was accepted, so nothing from Set survives. I'll keep an optional QPageLayout on the form state and store printer.pageLayout() only when the setup dialog is accepted. A cancelled Set leaves the earlier choice, or none. PrintSelectedData takes this layout as a trailing parameter that defaults to nullopt, so other callers don't change.

Both the job and the setup form must start from the same printer: landscape, then the stored layout applied on top. I'll put that in a small StartPrinter helper so the two paths can't drift apart. Opening the setup form from the same printer also means that choosing only a paper keeps landscape. The test seam needs an optional page size and an optional orientation so a dialog can leave what it opened with. The tests should check Letter portrait, A5 with no orientation (still landscape), and a cancelled Set (A4 landscape), using the printed PDF page size.